When someone mistypes a command or gives none, brimfill-cli only repeats CLI11's "A subcommand is required". It does not say which word was wrong, what the choices are, or what was probably meant. That is unhelpful for a tool people type by hand. Users also expect `brimfill-cli help fill` or `brimfill-cli help catalogue build` to work like `--help`. Usage errors in the command words should name the bad word, suggest a close match or list the valid commands, point to the right `--help`, and exit with 2. The catalogue commands are also to accept `-` for standard input.

Today RunCommand builds the CLI::App, registers show, fill and the catalogue group with its list and build commands, and hands the reversed argument vector straight to app.parse. Any mistake in the words that choose the command surfaces as CLI11's generic complaint. That covers an unknown command, a stray option before the command, or stopping at "catalogue". Only --help and --version return through app.exit with code 0. The user learns neither which word was wrong nor what would have been right.

I want to check the command words myself before CLI11 sees them. I start at the root app and walk the arguments. At each level I collect the subcommand names. If the level has none, the words already name a command, and its own arguments stay CLI11's job, so I stop. A help flag, or --version at the root, is also left to CLI11. An argument starting with a dash is an unknown option before the command. The exception is the standard-stream word, cli::kStandardStream, which must not count as an option. A word that matches no subcommand is an unknown command. If I run out of words at a level that still has subcommands, the message is "no command given". Each error is followed by "Run '… --help' for more information." with the path typed so far, such as "brimfill-cli catalogue", and exit code 2, which matches the exit codes the root footer already documents. Rewriting CLI11's exception text after the fact would be fragile. It would also lose the position of the bad word, which is why I do the walk first.

For suggestions I need an edit distance, and the fill command already has one alongside a local case fold. I move EditDistance somewhere shared under cli, probably the command header, and switch fill to FoldedName from model/names.h. That gives one definition instead of two. A candidate counts as close at distance under 3. A typed word of two or more characters that is the start of a candidate counts as distance 1, so "cat" still finds "catalogue". For options I also map a two-character "-V" to "--version" by its first letter. When no command is close, I list the choices as "a", "a or b" or "a, b or c".

The help command is a real subcommand with a COMMAND option and its own footer, so it appears in the lists and gets suggested. "help WORDS" is rewritten to "WORDS --help" before both the check and the parse. A bare "help" therefore becomes the root help, and "help fil" reports the unknown "fil" with a suggestion. If any word is already -h or --help, I leave the line alone, so "help --help" shows help's own text. Because help has no subcommands, the walk stops there.

The catalogue commands now take "-" to mean standard input, so Context gains an input stream. It is taken from environment.Input when set and from std::cin otherwise, so tests can feed a pipe without a terminal. That field has to exist in the environment and context definitions. The root footer also gains the "help fill" example.

Tests should pin down several cases:
- No arguments gives exit 2 with "no command given; brimfill-cli takes one of …".
- "catalogue" alone lists "list or build".
- "fil" suggests "fill".
- "-V" suggests "--version".
- An unknown word with nothing close lists the choices.
- "catalogue list -" is not treated as an option.
- "help catalogue build" prints the same text as "catalogue build --help" and exits 0.
- "help --help" shows the help command's own usage.
- Arguments after a valid command still reach CLI11 untouched.